When a radio codeplug file carries an extended attribute that the saving user cannot even see, such as a trusted.* attribute an administrator set as root, saving over the file should not lose that attribute. The save should rewrite the file where it is, keep the new data intact, and leave the administrator's attribute and its value untouched.

The save logic chooses between replacing the file and rewriting it in place, which the test helper SaveAs reports as a string such as "inPlace". Probably that choice depends on which attributes the saver can list and copy onto a replacement. A trusted.* attribute does not appear when an unprivileged process lists attributes, so the saver may believe there is nothing to preserve, replace the file, and silently drop the attribute. A saver that cannot see everything on the file cannot promise a faithful copy, so the only choice that keeps what it cannot see is to write into the existing inode. The selection code still needs a look to confirm how it detects this case, for example by comparing what it can read with what the file actually holds.

The test has to run as root to set the attribute, so it skips otherwise, and it also skips when the file system refuses trusted attributes. It creates the file with MakeOld as OWNER/GROUP with mode 0640, sets trusted.quorvel.admin to "mine", and saves as OWNER. It then checks three things: the result is "inPlace", the file holds the new codeplug bytes, and getxattr still returns exactly "mine". A failed getxattr should compare as empty, not read garbage.